When the server begins a graceful stop, WebSocket connections that a handler has taken over are never told about it. The stop should wait for them and signal them, so each can end its own way, with a 1001 going-away close, before the graceful limit runs out.

Today the stop handler in serve sets g_stopping and marks each worker as stopping. It then posts a walk over the worker's live list that cancels every idle stream. That works for HTTP connections: idle ones close at once, and busy ones close after their answer. A connection its handler has taken over, a WebSocket, is a different case. Cancelling its stream would cut it without a close frame, and leaving it alone means it keeps going until the limit. So I give each Live entry an optional going_away callback. The walk calls that callback when it is set. Otherwise it falls back to cancelling idle streams.

The new Held type, made on the worker's thread, keeps the taken-over connection counted and registers the callback. The WebSocket session turns the callback into a GoingAway event when it is streaming. Before the hand-over, it sends a 1001 close. A test should start a stop with an open WebSocket and check that the client receives close code 1001.